The main menu reaches the caller verification through a callback stored on the Door object. DoorMain fills it in, and any code holding the door can replace it or leave it empty. The tutorial's "begin verification" choice goes through the same hook. This hides an important dependency behind mutable state: tests have to set a field on the door to observe it, and a menu left without the hook silently does nothing. I want the main menu and the program entry to receive the verification explicitly from their caller. The main-menu tests need to follow that interface.

Today MainMenu takes only the door. On the verification item it calls door.callbackVerification if it is set, and skips it otherwise. DoorMain sets that field to CallbackVerification before starting up. The tutorial item calls OnlineTutorial and ignores its result. Judging by the old tutorial tests, which counted runs through the same field, the tutorial probably fires the verification itself when the caller chooses to begin. So one verification can start from two places, both through a field anyone may overwrite. The header comment on the new parameter gives the layering reason: the main flow sits below the verification and cannot call it by name.

I considered keeping the field and just making it required. That still leaves hidden state on Door and still lets the tutorial reach upward. Passing a std::function-based Verification into DoorMain and MainMenu makes the dependency visible at the call site. The program entry passes CallbackVerification. Tests pass a lambda. The tutorial stops needing the hook at all: it returns which end the caller chose, and MainMenu runs the verification only when that end is the begin-verification one. Every start of the verification then goes through the single parameter MainMenu holds, and the empty-check disappears because every caller passes a callable one.

In the same pass GoodbyeScreen and DropCaller move out of the main-flow header into a session-end header. DoorMain and the confirmed quit now call ExitWithGoodbye instead of pairing GoodbyeScreen with DoorExit by hand. The main-menu test file should include that header alongside main_flow.h, since declarations it may rely on no longer come from main_flow.h. Whether other callers of DropCaller or GoodbyeScreen exist still needs a look, so they can pick up the new header too.

For the tests, every MainMenu call needs a verification argument. Most menus here never choose item 1: quitting at once, confirmed quits with and without the lockout toggle, and the no/escape redraw case. For those a shared do-nothing lambda with a comment saying so is clearer than repeating an empty lambda inline. The entries test already counts verifications. It should build its own counting lambda and pass it in instead of assigning to door.callbackVerification, and it should still expect exactly one run after "c", "p" and "q".

The tutorial tests need to pin down both halves of the split. OnlineTutorial should return the return-to-menu end after the full walk-through and on escape, and the begin-verification end for both "b" and Enter. A test through MainMenu should pick the tutorial, finish it with "b" or "r", then quit. It should expect the counted verification to run once or zero times respectively, so the menu acts on the tutorial's answer and the tutorial no longer runs the verification itself.